The run options class keeps its file and folder names (watershed mask, mapping table, elevation, summary, soil-type mapping table, project folder) in fixed 2,056-byte character arrays. Every reader, test and copy has to handle byte buffers, and the length rule is enforced per array size rather than at the card. These names should be ordinary strings, with the existing 2,055-character limit still refused at the card.

Today `dunveloptions` holds `watershed_mask_file`, `mapping_table_file`, `elevation_file`, `summary_file`, `st_mapping_table_file` and `project_folder` as `char[2056]`. The card reader therefore has two paths. Fixed arrays go through `copy_name` with a byte capacity. `std::string` fields go through a separate check against `DQ_FILE_NAME_MAX`. Tests also have to snprintf into these arrays. I want one rule: a field is a string, and the card refuses any name longer than its maximum before storing it. A name is never cut, because a cut name would point at a different file. For these options the maximum is `DQ_LONG_FILE_NAME_MAX`, which keeps the 2,055 characters the class comment already promises. The comment should say where the limit is enforced.

Switching to `std::string` breaks every place that treated the field as a C array. The mask and elevation readers need `.c_str()` when they pass the name to `read_start_map` and `format`. The copies in the project reader that still write into char fields need the source changed to a string, with a static_assert that each target holds more than the card limit. Tests should compare the strings with `EXPECT_EQ`. They should check that an unset field reads as empty. They should also check that a name one character over the limit is still refused at its card with `kCardNameTooLong` and the line number.